The surface code works out a pixel's byte position by hand in three places: reading a pixel, writing a pixel, and filling a rectangle. Each copy mixes signed and unsigned types in its own way, and the lines are too long for the project's formatting. I want one consistent way to get from coordinates to a byte position, with every conversion written out, tidier lines, and no change in behaviour.

Today `PixelAt`, `SetPixel` and the row loop in `Fill` each build the address from `pixels_.data()`. They cast `y` to size_t and multiply by `pitch_`, then add `x` (or `r.left`) cast to size_t times `BytesPerPixel()`. `pitch_` and the bytes-per-pixel value are signed, so they get widened to size_t implicitly. `Fill` also uses its local `bpp` where the others call `BytesPerPixel()`. The arithmetic is right, because every caller first checks that the coordinates are non-negative: `PixelAt` and `SetPixel` test against zero and the surface size, and `Fill` works on its already-clipped rectangle `r`. Still, three near-identical expressions with hidden sign conversions invite drift and compiler warnings. I am adding one private const member that takes signed x and y and returns a size_t. It casts all four operands explicitly, and the three sites call it. A free function or macro would also work, but a member can read `pitch_` and `BytesPerPixel()` directly. The helper does no bounds checking of its own, so callers must keep validating first.

The header needs the declaration next to `Read` and `Write`, plus `<cstddef>` for size_t. Tests should pin down a set-then-read round trip at the corners for each supported depth, and a `Fill` of a partial rectangle that leaves the neighbouring pixels untouched.